The on-disk layout of a Tessarine install is spelled out by hand in several places. The instance folder under "instances/tessarine", its ".pack" folder, the "versions" folder and the metadata file name are each rebuilt from string literals in instance preparation, in launcher-profile repair, in loader install and in the launcher's text helpers. These copies can drift apart, so one part of the installer could look in a different place than another. I want every part of the installer to agree on where these folders and files live.

Right now this file has its own `instance_directory(game_dir)`, which returns game_dir / "instances" / "tessarine". `prepare_instance` then appends ".pack" to that to get `pack_dir`. `remove_old_loader_directories` builds game_dir / "versions" by hand. Other places repeat the same pieces. The repair path keeps a separate `instance_name` constant and joins "mrpack_meta.json" itself. Loader install builds "versions/<loader_id>". The launcher helper joins "instances" with the name as text. Nothing holds all of these together, so any one of them can drift from the rest.

I'll put the layout in a single `InstanceLayout` built from the game directory. It will offer `instance_dir()`, `pack_dir()`, `versions_dir()`, `version_dir(id)`, `metadata_file()` and a static text form for string-based callers, plus shared `instance_name` and `pack_folder_name` constants. A free helper would fix the instance path only, and the pack, versions and metadata paths would still be assembled ad hoc.

In this file I'll drop `instance_directory` and use the layout in `prepare_instance` and the downgrade cleanup. Any other caller of `instance_directory` still needs a look. `read_existing_version` still joins `metadata_file_name` itself, which I leave for now. Since `instance_name` becomes a shared string_view, the repair calls to `check_profile` and `install_profile` need an explicit std::string. At the same time the includes move to the new model, platform and runtime folders. A test should check that the layout returns exactly the current paths: instances/tessarine, its .pack subfolder, versions/<id> and mrpack_meta.json. That shows existing installs are still found after the move.